After reviewing imported contacts, the summary message lumps contacts already in the address book together with contacts that appear twice in the same file, all under "Already in the address book". Users should see duplicates within the file counted on their own, so the summary tells them what actually happened.

Today the import flow's reviewed signal carries the entries plus three counts: skipped, alreadyThere and unticked. Form1::addReviewedContacts passes them straight to ContactTexts::added. The review model's alreadyThereCount folds rows the book already holds and rows repeated earlier in the file into one number, so the message calls both "Already in the address book". Adding a fourth count to every signature would repeat this threading once more and spread it wider. So I'd bundle what the review ends with into one struct, ReviewOutcome, defined in the review model's header. It holds the entries, skipped, inBook, twiceInFile and unticked. The model builds it through outcome(skipped), using untickedWith(Note) for each reason.

The signal, the flow's members, the slot and ContactTexts::added then each take the struct. Form1's header only needs a forward declaration of it. The message gains a "Twice in the file" line, and like "Not ticked" it appears only when its count is above zero. Tests should check that a file repeating a book entry and repeating itself counts each reason separately. They should also check that each of these two lines appears only when its count is positive.